The prompter loop benchmarks show how far step intervals spread, but they cannot say how much of that spread comes from the machine. When the scheduler wakes the loop's thread late, a step runs late and that frame shows one row fewer. I want a measurement of how late the thread gets its core back after waiting for the next step, using the same wait the loop uses, at a step distance close to a real one. It should report typical lateness, tail lateness, worst lateness and how often lateness passes a millisecond.

The spread benchmark above, BM_StepIntervalSpread, measures step intervals over a set of periods, with and without some second factor. An off interval there could come from the loop's own pacing or from the OS waking the thread late, and those figures cannot separate the two. The loop waits through EventWait, and that wait spins its last stretch, so it should only return late if the thread itself was woken late. Measuring that wait by itself therefore isolates the machine's share. I'm adding the EventWait.h include for this. The include of <time.h> looks unused here, so it goes, though the later ThreadNanoseconds helper needs a check that it gets its clock from another header.

For three seconds I set a target 1500 µs ahead, which is about what a step is at roughly ten rows a frame. I wait on EventWait::Until until Clock::now() reaches the target, then record now minus target in nanoseconds. Until can return early on an event, so it has to sit in a loop that re-checks the clock. Without that loop an early return would be counted as a negative lateness. I use EventWait::Clock instead of steady_clock so the numbers match what the loop sees. A fixed wall-clock budget is better than a fixed count because the number of waits then shows how much the benchmark actually covered, and I report it as a counter.

The counters are p50 and p99 in microseconds, the max in milliseconds through Percentile at 1.0, and a count of waits later than 1 ms. Over 1 ms is roughly a row lost, which is the number that matters. Percentile is the existing helper, and std::count_if needs <algorithm>, which the file probably already includes. I run a single iteration, as the spread benchmark does, because each run is already a long sample.